Show effect 69, the pinboard, needs to behave like effect 68, the album, when a frame is shown. It should be measured like other effects but never get a stamp, even with stamping switched on. Shows using the pinboard should time and render like album shows.

The frame test already singles out effect 68. With stamping on and no preceding form, its row expects no stamp but still a doubled delay of 100. That means the run is measured against tdauer but the stamp is skipped. The test also leaves out the check that the target bitmap equals composed() for 68, probably because the album draws its own layout rather than the plain composed frame. Effect 69 should follow the same rules. I am making it match the album's handling in the show step, not giving it a separate path, because the two share the same stamp and comparison exceptions. Wherever the code checks for 68 to drop the stamp probably needs to include 69 as well, and that still needs a look.

In the test I rename the album row so it names the effect, and I add a pinboard row with the same inputs and expectations: stamp off, delayAfter 100. The bitmap comparison then has to skip 69 as well as 68. Otherwise the new row would fail on an output that is expected to differ.